When the CLI runs on a terminal, the progress bar's stage label keeps switching between "reading" and "features". Photos are read and their features found together, one photo at a time, so the bar should present both as a single stage and stop flickering.

Right now `draw` throttles redraws to one per 100 ms unless the overall progress reaches 1.0 or the stage number changes. Reading and feature finding alternate photo by photo, so `r.stage` moves back and forth between `Stage::Reading` and `Stage::Features`. Every flip counts as a stage change, which skips the throttle and redraws the label with `stageName(r.stage)`. The words on the bar jump between the two names. I want to map `Features` to `Reading` before the stage comparison and before storing `m_nStage`. That way the alternation no longer resets the throttle. When the shown stage is Reading, I'll print a combined label, "reading and features", and otherwise keep using `stageName`.

I'm doing this at draw time because the reporter's stage values probably drive other things, and only the display needs merging. The label must still fit the `%-20s` field. A test should run the CLI under a real terminal through script(1). It should check that "reading and features" appears and that no bar label ever starts with "features".